The asset register record and the yearly result rows (accounting and tax) are defined inside the depreciation calculation code, yet the register folder, the reports and the calculation all read and write them. That makes the calculation module look like the owner of what is really the on-disk data shape, and every other part has to reach into it for plain records. The record types should belong with the storage layer, and the register record's name should say that it is a stored record. The depreciation tests must keep checking exactly the same results against the relocated types.

Today the accounting tests are written inside the depreciation namespace and refer to the register entry as plain `Asset` and to the accounting result as plain `RaRow`. That works because both types live in the same namespace as `computeAccounting` and `calculateAccounting`. The parameter struct `RaCase` holds an `Asset`, the shared fixtures `kStraight`, `kDeclining` and `kHeld` are `Asset` constants built with the `assetNo(...)` builder, and the carry-over tests build `RaRow` values and vectors of them by hand to stand in for the previous year.

The reason to change anything is ownership. These records describe what is stored per asset and per year; the register folder writes and reads them, and the reports test helper already passes `PaRow` and `RaRow` vectors straight to `writeRaResult` and `writePaResult`. Keeping them in the calculation namespace makes storage and reports depend on the calculator just to name a record. So I am moving them into the `store` namespace, and renaming the register entry to `AssetRecord` so it is not confused with any richer notion of an asset. The group reset marks used by `GroupResets` probably belong there as well, as a store-level mark type in place of `GroupResets::Record`, since the chain test builds them from raw pairs such as {"5", "2021"}.

I could keep aliases under the old names in depreciation so that none of the tests would need to change, but that would hide the very dependency I want to make visible. A using-declaration at the top of each test file is another option, and the reports test does add `using store::PaRow` and `using store::RaRow`. In this file I prefer to write `store::AssetRecord` and `store::RaRow` out in full. There are not many uses, and spelling them out tells the reader that these are storage types being handed to the calculator. The calculation code follows the same rule: `openAccounting`, `carryAccounting`, `amountsAccounting`, `computeAccounting` and `calculateAccounting` all take and return the store types.

Nothing in the arithmetic moves, so every expectation stays exactly as it is. The three-decimal storage test still expects `RAPrVr` to be 0.2. The register-order test still relies on previous rows whose `InvBr` is padded to 30 characters being matched to "9" and "10", and on the first record winning when a number appears twice. The case of an asset acquired after the year still yields no value and an empty table, and an empty acquisition date still counts as held. The longer qualified name pushes one declaration in the three-decimal storage test past the line width, so I wrap it. Beyond that, the changes are purely textual.

Other places have to follow. The `assetNo` builder must now yield the store record type, and the register folder helpers `raRows` and `paRows` should return store rows. The chain test, the statements test and the new-rules reports test all spell the types through depreciation today and need the new names. I still need to check anything else that includes the old header or names `depreciation::Asset`, including the UI and any code that runs the calculation from the register.

For testing, no new assertion is needed. What these tests must guarantee is that the calculator's results are the same, computed from the same inputs, once the inputs are store records. If the whole suite compiles against the new names and the parameterised cases, the carry-over test and the yearly chain all pass unchanged, that shows the move changed where the types live and nothing about how values are computed or carried from one year to the next.